On screens shorter than the ward's usual free area (1024 x 728), such as a 1024 x 560 free area, the order editor still opens taller than the screen. The charge-line list gives up all the height it can, but that is not enough, so the bottom of the window and its buttons end up off the edge. There, nurses cannot finish an order. The editor should fit any free area down to 1024 x 560. The order's fields should scroll when space is short, and a field reached by its Alt+letter shortcut should scroll fully into view. This should be tested on both screen sizes.

Today fitHeightIntoScreen takes one widget that gives up height and a floor for it. The order editor's showEvent passes grdOrderCosts, floored at its frame plus four row heights, so the heading and three lines stay in view. On the 728-pixel free area that is enough. On a 560-pixel one the excess left after the list reaches its floor has nowhere to go, and the window's frame runs past the bottom of the screen. The test EveryWindowOpensWholeInsideTheScreensFreeArea would catch that, but it only runs against WardScreenFreeArea and asserts the screen is exactly that rectangle.

The simplest other fix is to lower the charge list's floor. That would hide the lines a nurse is working on and still might not cover the gap. Instead I want several givers tried in order, each down to its own floor, stopping once the excess is gone. The charge lines give first, as now. Then the order's fields, frameOrder, give down to half their minimum size hint. For that, frameOrder has to sit inside a scroll area. I'll add a scrollingWhenShort helper that wraps the part in a frameless, widget-resizable QScrollArea with no horizontal scroll bar. On a tall screen it should ask for the part's whole height, so nothing changes there. The form keeps the area in fieldsArea_, named "fieldsArea" so a test can find it, and lays it out where frameOrder used to go.

There are two edge cases in the new loop. A giver already at or below what it would keep must be skipped, not grown. If a giver's minimum height is above the new maximum, the minimum has to be lowered too, or the layout won't honour the cap. I'll re-activate the layout after each giver so the next one sees real heights.

Scrolling brings its own problem. A field reached by its Alt+letter shortcut may be scrolled out of sight. QScrollArea's ensureWidgetVisible follows only the caret for text boxes, so the area should listen to focusChanged and bring the whole control into view. On the short screen there is also the window's placement. When the frame must start at the free area's top, moving an unmapped window puts its client area there and the title bar ends up above the screen. So the placement code should set the frame position as well when Qt knows no frame margins yet. The X-server runner needs a --screen option so a test can run on a smaller display, defaulting to 1280 x 1024.

For the tests, the sizes test should accept either free area: the ward's 1024 x 728 and the smallest served, 1024 x 560, loaded from WardScreenSmall.json. It should check the frame against whichever free area the screen actually reports, and put the opener relative to that area as well. ctest needs a second run with the small config.

A new test, OrderFieldReachedByItsLetterIsScrolledIntoView, should open the editor in add mode and find fieldsArea. It covers both directions. With the area scrolled to the top, Alt+T should reach mskStartTime near the bottom. With it scrolled to the end, Alt+Z should reach chkSubOrder in the first row. Each time the test checks that focus landed on that field and that the field's whole rectangle, mapped to the viewport, lies inside the viewport. Afterwards it clears the window registry.